Writing the indicator documents and the IOC report is slow when the run has spilled its occurrences to disk. Every occurrence block is fetched with its own pread, and blocks average a few hundred bytes, so a report over many indicators makes a huge number of system calls. Reading the occurrences back in list order should cost far fewer reads, and the bytes returned must stay exactly as written. Reading in reverse or in scattered order must not get noticeably worse.

Today OccurrenceSpill::read copies a block in two parts. It preads whatever lies before _pending_offset from the file and memcpys the rest out of _pending. Each call that reaches the file is at least one system call. The lists write their blocks out in rounds, one after another, so the report writers find the next indicator's blocks right beside the last one's. One read of a span of the file could serve dozens of them.

I want a per-thread cache whose lifetime is set by a scope, rather than a buffer owned by the spill. The spill is shared across threads and read from the report generator and from the async ioc_report task at once. A thread_local pointer to the active cache avoids locking, and it avoids threading a cache parameter through every list API. read consults it first and falls back to the current path when the cache declines. The cache keeps a small LRU of spans. Each span is keyed by the spill pointer, so blocks from two spills never mix, and each holds up to SPAN_SIZE bytes read from the offset that missed. Filling a span needs a new read_some that returns a short count instead of throwing. It stops at EOF or on error and takes the tail from _pending. If the span comes back shorter than the block, I drop it and let the plain read run, so the error report stays the same. Blocks bigger than half a span go straight through. For shuffled access, where spans are loaded and never reused, I count hits against misses per stretch of misses. When misses win, the cache steps aside for a long run of blocks. The cache must not outlive any spill it touched. Constructors nest through _outer.

generate_all and generate_ioc_report_json each need a cache in scope. The test should write many lists in rounds and mix in a second spill. It should leave some records unflushed or pending and include a context larger than a span. Then it reads in order, reversed and shuffled, with and without a cache, and checks every record matches.